The update check tests cover good appcasts, a few redirect shapes, a 404 and a non-JSON body, but several ways a real server can misbehave go untested. These are a redirect that names no target, a server that starts a reply and then stops sending, a reply far too large to be a real appcast, and a reply with an empty body. In each of these the updater should give up cleanly: no update reported, exactly one network error, and the failure message box. The redirect-loop case should also prove that the redirect limit is reached exactly, not merely that it is never exceeded.

Today the data-driven `check` test feeds each row's path and running version into `makeUpdater`. It waits for `checkingFinished` and then compares `updateAvailable`, `hasNetworkError`, the count of `networkError` emissions, the user-agent header and the text of the message box. The request count is checked only as an upper bound, `<= 1 + UpdateUrls::MAX_REDIRECTS`, for every row. An updater that stopped following a loop after one hop would still pass the loop row. `cleanup` only closes open message boxes.

I want four new failure rows, each expecting no update, an error and the "A network error occurred" box. "/nowhere" answers 302 with no Location header, so there is no target to follow. The updater must treat that as a failure rather than hang or re-request the same URL. "/empty.json" serves an empty JSON reply. "/huge.json" is a valid appcast padded with a 2 MiB changelog string, built from `2 << 20` bytes of 'x'. That only fails if the updater enforces a size cap below it. I believe it does or will, but the limit needs a look before I rely on this row. "/stall.json" uses the fake server's Hold mode, which sends part of the body and then nothing more, so the updater must abort on its own.

The stall row is the awkward one. Waiting out the default transfer timeout would make the test slow. Shortening the timeout for every row risks flaky failures on loaded machines for rows that are merely slow. So I am adding an `int` column, `stallMs`, where 0 means "leave the default". `check` calls `setTransferTimeout` only when the value is positive, and only the stall row sets it, to 1000. Every existing row then gets a trailing 0, which is mechanical but necessary because QTest requires every row to fill every column. The server's Hold mode now sends a small tail of the half body 300 ms after the first burst. With a 1000 ms timeout, that shows the timeout is about the transfer going quiet and not just about the first bytes. The abort still has to arrive well before the row's wait gives up.

Held sockets are the other consequence. The server keeps them open in its held list, and nothing closes them between rows. A stalled connection could then linger into the next test function and skew request counts or keep the updater's reply alive. So `cleanup` should also call `mServer.releaseHeld()` after closing the boxes, and I need to confirm that helper closes and clears everything held.

For the loop row I am tightening the request-count check to an exact comparison when the path is "/loop". It should equal `1 + UpdateUrls::MAX_REDIRECTS`: the first request plus every allowed hop, then a stop. The other rows keep the upper-bound check, because they legitimately use fewer requests, and the one-hop, two-hop and relative redirect rows differ among themselves.

What the tests should pin down, then, covers four things. A missing redirect target, a stalled body, an oversized body and an empty body each produce exactly one `networkError`, `hasNetworkError` true, `updateAvailable` false, and the failure box. The user-agent header stays as before on every row. The redirect limit is reached, not undershot. If the huge or empty rows pass only by accident of JSON parsing, that is still the outcome users see, so I am content to assert on behaviour rather than on which internal check fired.